DiskWriteback finds SQLite's descriptor for the main database file once, when it is constructed, and keeps the number. Each later call to start() passes that number to sync_file_range without checking it again. If SQLite has closed that descriptor in the meantime and the number has gone to some other file, start() asks the kernel to write back the wrong file. Before acting, start() should make sure the descriptor still refers to the database file it was found for, and do nothing if it does not.

Today descriptorOf takes the path from sqlite3_db_filename, stats it, and scans /proc/self/fd for a regular file with the same device and inode. It never closes what it finds, because closing any descriptor of the file would drop SQLite's locks. The constructor stores only the descriptor number, and start() trusts it whenever it is non-negative. A number is not a stable identity. Descriptor numbers get reused, so the one we hold can end up pointing at an unrelated file, and the "write this back" hint then lands on that file.

The device/inode pair is the real identity, so I'll keep it in the object next to the number. The existing check in the scan loop becomes a small helper, sameFile, that fstats a descriptor and compares it against the pair. The scan uses that helper, and start() calls it again right before sync_file_range. That means descriptorOf now takes the device and inode instead of a path, and the stat of the path moves into the constructor, which stores device_ and inode_. I considered re-running the whole /proc scan on each start(), but that is heavier and not needed. The cheap fstat is enough to refuse a reused number, and I won't go looking for a new descriptor in that case. The header needs dev_t and ino_t members and sys/types.h.

Edge cases: if there is no path, the path is empty, or stat fails, the constructor returns early and descriptor_ stays -1, so start() does nothing, as before. A test should open a database, close the found descriptor, reuse its number by opening another regular file, and check that start() leaves that file alone. A second test should check that start() still issues the hint when the descriptor is unchanged.